When the pooled multinomial-logit fit in the hierarchical MNL sampler fails to factor its Hessian, the error always says the Hessian is not positive definite and blames constant or collinear attributes. That is misleading in two common cases. Huge attribute values can make the Hessian overflow the double range. Utilities can also sit so far apart that every choice probability rounds to 0 or 1, leaving no curvature at all. In both cases the user should be told that the attributes are probably too large, how large they get, and which data column holds them, so they know what to rescale.

Today run() copies pooledHessian into pooledRoot and calls chol.llt.find on it. It catches any vex::AppException and reports one message: no unique maximum, the Hessian is not positive definite, the exception text embedded, and a question about constant or collinear attributes. The factorisation raises the same fault for a zero pivot, a negative pivot, an infinite pivot and a NaN pivot. The caller only has a formatted string, so it cannot tell these apart.

The vexsimd side is gaining a PivotFault that carries the pivot and its row, and findSubCholesky throws it. So I can catch that type here and branch. If the pivot is not finite, the Hessian overflowed. I say so, giving the row counted from 1 and the pivot as vex::valueText renders it, and I point at the largest attribute. If the pivot is finite, I check whether the fit stopped at a saturated point. A new saturated() walks utility.data in groups of nalt and counts alternatives with a positive entry. If no situation has more than one, every probability is 0 or 1 and the Hessian is genuinely zero. That comes from scale, not from collinearity, so it gets a separate message that softens the blame to a question. It relies on utility holding probability-like values from the latest llmnl over all rows, the same assumption separates() makes. Only the remaining case keeps the old collinearity wording, now written with the pivot and a 1-based row. The shared rbfactor header has factorFormed, but its messages do not fit the three-way split here. Its tooLarge also scans whole matrices and does not name a data column. So I write a member attributesTooLarge(first, last, overflow) instead. It scans rows [first, last) of each of the nvar attribute columns for the largest absolute value. It reports the column as k + 3 because the attributes begin at column 3 of the caller's data, and the overflow flag chooses between an assertion and a question. Taking a row range lets per-unit fits reuse it later. The header needs declarations for both new members, and this file needs the vexargs and rbfactor includes (for format and valueText).

One edge case is that attributesTooLarge uses std::fabs with no finiteness filter. An infinite attribute would be reported as infinite, which is still an accurate answer. Another is that the saturation test counts only entries that are strictly greater than 0, so probabilities that underflow to exactly 0 count as dead. That is the intended meaning.

Tests should cover three cases. Attributes around 1e200 should produce the overflow message naming the right data column. Attributes big enough to saturate every situation without overflowing should produce the "every choice probability is 0 or 1" message. A constant attribute should still produce the collinearity message with a 1-based row.